The benchmark trees built with the bare SQLite API leave their change-log rows unsealed, as if another program had written them. Only one bench template seals them today. The check environment and the `bench_check tree FILE` command should also leave trees sealed, so their timings match a database this program wrote.

Today one bench file seals its template inline. After writing rows with sqlite3_exec, it opens the file through suite::Database::Open on a StoreLocation built from "sqlite:" + path, then does an empty BeginWrite and Commit. That empty write seals the rows, so that a later upgrade seals only its own. The check program builds its tree with CreateTreeFile and AddAccountTypes and never seals it. Its first write then probably pays to seal a million-row tree, which a database this program wrote would not.

I'll move those few lines into a shared helper next to AddAccountTypes in the tree-making file. That needs the Database and StoreLocation includes there, and the bench file no longer needs its Database include. I'll call the helper after AddAccountTypes in the check Environment and in the `tree` subcommand, before the rename, so that a QUARN_BENCH_CHECK_TREE file is already sealed. Copying the snippet into each caller would also work, but three copies would drift apart. A test should confirm that after the helper runs, the log reads as sealed and a following write seals only its own new rows.